The test helpers are reached through two flat top-level namespaces, `pdftest` for the PDF-checking and rendering helpers and `testsupport` for general utilities like temporary directories and file reading. They do not follow the project's nested namespace layout. That makes them easy to clash with and hard to find next to the code they test. I want every test, the compact-font test included, to refer to these helpers by their properly scoped names. The point is that the test tree reads consistently with the library's own namespaces. The behaviour of every test must stay exactly as it is.

Today the compact-font test pulls `Raster` and `Renderer` in with using-declarations from `pdftest`. It calls `pdftest::QpdfChecks`, `Run`, `SubsetTag`, `FontLine` and `RenderPage` fully qualified, and it keeps a `testsupport::TempDir` in its fixture. The helpers themselves are moving into `pdfwriter::writer::test` and `tests::support`. So every reference to the old names has to follow them in every test file, or the build breaks. The subset-font tests and the C API tests use the same helpers and need the same treatment.

I could add namespace aliases, or using-directives at the top of each file, to keep the short names. I prefer to spell out the full qualification at each call. That matches how the file already qualifies the helper calls, and it makes each helper's origin obvious. A directive could also bring in unrelated names. For `Raster` and `Renderer` I keep the existing using-declarations and only point them at the new namespace. They are used heavily inside the render loop, so the loop header stays as it is.

The longer names push several calls past the formatter's line limit. Those expressions get re-wrapped, for example the `FontLine` checks and the renderer loops in the other files. That is purely cosmetic. I need to make sure no argument, expected string, tolerance or DPI changes along the way. The pdffonts expectations such as "Type 1C", "yes yes" versus "yes no", the pdftotext output and the ink-column bounds must stay identical. Some other code may still name the old namespaces, perhaps build files or a helper header's own declarations, and that needs a look.

No new test is needed, since this is a rename. The existing suite is the check: it must compile against the relocated helpers and pass unchanged. That confirms the compact font is still embedded as Type 1C, whole or subset with its six-letter tag, and still drawn the same by Poppler and MuPDF.